The recorded GUI draw path can only draw quads with the font texture, so any element that draws a picture with its own texture, blended or not, cannot be recorded. It has to be handed over to the slow immediate path instead. The recorded path should draw such pictures with their own texture, and blended pictures should keep painter's order the way glyphs do, so these elements stay on the batched path.

Today the shader pipeline's begin binds the font texture once, and setState only picks a program from the state. TexturedQuads gets the textured program when a font texture exists, Glyphs gets the glyph program, and everything else is flat. Blending is switched on only for Glyphs. The new PictureQuads and BlendedPictureQuads states each carry their own texture name in DrawPrimitive, so setState has to take that texture. When it differs from what is bound, it rebinds. I track the bound name in a member, drawing, which begin sets to the font texture. That way consecutive batches that share a texture cost no extra bind, and a state switch back to font-textured quads or glyphs restores the font texture.

Picture states are textured even when there is no font, unlike TexturedQuads. Flat states leave the binding alone. For blending I test the shared isBlended helper rather than Glyphs by name, so blended pictures get the same blend function and depth-mask handling. The batcher must now key batches on state, clip and texture so it calls setState per texture. Its call sites and the fixed-function path still need a look. A test should draw two pictures with different textures plus text in one frame. It should check that each picture samples its own texture and that the glyphs still use the font.